In the English build, two dialogs still look wrong. In the model-fitting dialog, the list of models is too narrow, so some entries, each a model name with its formula, get cut off or need a horizontal scroll bar. In the runs dialog, when the experiment has only one chart, the unused second run selector still shows and covers the label of the first row. Both dialogs should lay out cleanly in either language: every model readable at full width, and no field on top of a label. The English-window test should catch either problem if it comes back.

The English-window test already opens each of the window's dialogs through `whileOpen`. It finds the dialog on a zero-delay timer, adds its widgets to `seen` for the Russian-text check, and rejects it. The test only looks at text, so layout problems pass unnoticed. It drives the fit dialog through `acExperimentFit` and the runs dialog, found by the object name `fmRuns` with `RealDialogs` set, through `acExperimentRuns`. I want both of those visits to measure the dialog as well.

There are two causes. The fit dialog's `lbModels` list takes whatever width its layout gives it, and the longer English strings overflow it. In the runs dialog, `AskSeriesRunsDialog` builds both combo boxes every time but adds the second to the form only when `twoSeries` is set. The other one stays a visible child that isn't in the layout, so it probably sits at the dialog's top-left corner, on top of the first row's label. The fixes belong in those dialogs. The fit list gets a minimum width from `sizeHintForColumn(0)` plus the frame and the scroll-bar extent. The unused combo gets hidden. In this file I extend the test so it checks the layout rather than just reading the text.

So `whileOpen` takes a third callable, `measure`, and calls it on the open dialog before rejecting it. A per-dialog callback keeps the open, collect and close steps in one place. The alternative is a second timer helper for each check, which would copy the find-and-fail logic. For the fit dialog I look up the `QListWidget` named `lbModels`, assert that it exists, and expect `sizeHintForColumn(0)` to be no more than the viewport width. For the runs dialog I check every pair of visible `QLabel` and `QComboBox` and expect their geometries not to intersect, printing the label text when one fails. Hidden widgets are skipped, which is why hiding the unused combo is enough.

The edge case is the runs dialog with one chart, since that is where the stray combo shows. With two charts both combos sit in the form and the check passes anyway. The scenario is chosen by `ScenarioWithSensor`, which today only looks for a matching `SensorName=` line in `experiment.txt`. That could pick a two-chart scenario and quietly skip the case I care about. I also require `SeriesCount=1\r` in the same file. While I'm there, I restructure the loop so that a file that fails to open is skipped with `continue` and the contents are read once into `lines`. I also update the comment to say one chart.

The test has to show that the longest model entry fits the list's viewport without scrolling, and that no visible label and combo overlap in the one-chart runs dialog. Both checks run under English, where the strings are longest. The test needs the `QListWidget` include. The `ASSERT_NE` sits inside a lambda that returns void, so it still compiles there.